The printer tests carry their own small helpers: one to read a whole file into a string, and one to make a temporary directory with mkdtemp. They also clean those directories up by hand, in TearDown or with a trailing remove_all. The same needs are already met by the shared test support that other tests use. Keeping private copies means duplicated code and cleanup that can be skipped when a test fails early. The printer tests should use the common support for temporary directories and file reading, so that cleanup happens on its own and behaviour matches the rest of the suite.

At present the printer test file defines readFile, which opens a file in binary mode and streams its buffer into a string. It also defines makeTempDir, which builds a "dnt-print-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing on failure. The PdfPrinter fixture calls makeTempDir in SetUp and removes the directory in TearDown. The Printers test makes its own directory and calls fs::remove_all at a point partway through its body. Because of these helpers the file has to include fstream and unistd.h.

The shared test support header, support/database.h, already provides testsupport::TempDb, which other tests use for temporary databases. I expect to use its dir() accessor to get a scratch directory and its testsupport::slurp to read a whole file. I still need to check that dir() gives a fresh, empty directory and that slurp reads in binary mode, so the journal comparison and the "matrix\n\fB\n" comparison (with its form feed) come out byte for byte as they do now. Reusing these is better than keeping a private copy or moving readFile into a new header, because other test files in the same cleanup are also dropping local helpers in favour of shared ones. Examples are the UTF-8 character counting and splitting, which move to dnt::utf8.

For the fixture, I make TempDb a member and assign dir = tmp.dir() in SetUp. The destructor then does the cleanup, so TearDown goes away. One subtlety is that SetUp may GTEST_SKIP before dir is set. The old TearDown guarded against that with an empty check. With a member object there is nothing to guard, as long as TempDb's destructor behaves well whether or not dir() was called. That still needs a look.

In the Printers test, TempDb becomes a local and the explicit remove_all is dropped. The directory then lives until the end of the test, not only until the middle. The later openPrinter calls for unknown printers and missing outputs do not touch it, so keeping it longer should be harmless. The assertion that counts exactly two entries in the directory after the PDF is abandoned depends on TempDb's directory holding nothing of its own. If TempDb puts a database file inside dir(), that count would break, so I must confirm that dir() is an empty directory and not the home of the database file.

After the change, fstream and unistd.h are no longer needed and can go. cstdlib stays for std::system in haveTool, and sstream stays for the expected journal stream. No behaviour under test changes. The assertions stay as they are, and only the setup and file-reading plumbing moves to shared code.

The tests themselves serve as the check. The PdfPrinter journal must still equal the JournalPrinter output exactly. The matrix output must still be delivered only at endDoc, the abandoned PDF must leave no file behind, and the directory must contain exactly two entries. If slurp or TempDb differ subtly from the old helpers, those byte comparisons and the entry count are where it will show.